When the solution count finds a second solution, the board is left holding the counter's second solution instead of the position the techniques reached. The user should see the board as the techniques left it, unsolved. The stored solution stays available for display.

Today end_sequence calls conta_soluzioni_tecniche once per puzzle, unless generaeconta is set or calling1 is "trial". When the count stops at a second solution, it leaves that solution on the board, and probably finito set. The ladder then stops with the several-solutions message, so the user gets a filled-in grid that is not actually the answer to an ambiguous puzzle. I take a snapshot of the board before counting. If count_result comes back Several, I restore the snapshot and clear finito. Other outcomes leave the board as the count left it. I don't try to make the counter itself undo its work. The snapshot facility already captures the position, and the fix stays local to the one place that cares. I still need to check that restoring doesn't wipe grigliasoluzione, which txtstringa shows.

The test should record the last position the ladder yields outside trial and require the final position to equal it. It should also require finito to be false and esposti below 81. The one-message expectation and the stored-solution check stay as they are.